The AVX2 UTF-8 validator decides which byte pairs are errors from three hand-written 16-entry lookup tables, and decides where a character's third and fourth bytes must stand from the lead values E0 and F0 written as bare numbers. The shared UTF-8 rules header is meant to be the one source of truth, but nothing ties these tables or thresholds to it. An edit to either side could make the vector path accept or reject different input than the byte-by-byte rules without anyone noticing. I want any such disagreement to fail the build.

Today `PairErrors` builds its three tables as function-local statics: `kByte1High` and `kByte1Low` are indexed by the nibbles of the previous byte, and `kByte2High` by the high nibble of the current byte. The three lookups are ANDed, so any surviving bit marks an error class such as too short, overlong, surrogate or too large. `BlockErrors` then does a saturating subtraction on the bytes two and three places back, using `0xE0 - 0x80` and `0xF0 - 0x80`. This leaves the top bit set exactly where a three- or four-byte lead came earlier. That mask is XORed with the pair result, so `kTwoConts` (bit 7) cancels where a continuation is expected and appears where one is required but missing. It is correct as far as I can tell, but its correctness lives only in the bit layout. The rules header's `Utf8LeadRule` says the same things in a different form, and the two are never compared.

The cheapest guarantee is an exhaustive compile-time comparison. There are only 256×256 byte pairs, so a constexpr function can run each pair through the same AND the vector code performs and compare the result with `Utf8PairAllowed` from the rules header. To do that, the tables must move from inside the AVX2 function to namespace scope as constexpr arrays. A constexpr checker cannot read statics local to another function. The vector code keeps using them unchanged through `Table(...)`. I could instead generate the tables from the rules at compile time, but the hand-written layout follows a known bit scheme and is easier to review as a table. Checking it keeps that readability and still makes drift impossible. A runtime test against the scalar decoder would also catch drift, but only in builds that run it. A `static_assert` fires on every compile.

The subtle part is `kTwoConts`. `Utf8PairAllowed` deliberately allows anything after a continuation, because whether a third or fourth byte belongs there is decided elsewhere. So the check has two conditions. First, the lookup with `kTwoConts` masked off must be zero exactly when the pair is allowed. Second, `kTwoConts` must be set exactly when both bytes lie in 80–BF. That means a continuation as the first byte must contribute nothing but `kTwoConts`, which `kByte1High` entries 8–B satisfy. Bytes no character starts with, such as C0, C1 and F5 and above, must be flagged whatever follows. The helper encodes this by requiring `lead.Need > 0`.

The thresholds need the same treatment, so I am naming them `kThreeByteLeads` and `kFourByteLeads`. Inside the same loop, for every byte whose rule has `Need > 0`, I check that needing two or more continuations coincides with being at least the first constant, and needing three with being at least the second. `BlockErrors` then uses the named constants. I am also casting the first one to `char` the way the second already is, so the two calls read alike and neither relies on an implicit conversion.

Sixty-five thousand iterations, each calling through `Utf8PairAllowed`, is a fair amount of constant evaluation. It probably fits within the default step limits of the compilers in use, but that needs confirming on each toolchain the project builds with, including those where the AVX2 path is compiled.

For testing, the `static_assert` is itself the pin. I would confirm it bites by flipping one table bit, or by changing a threshold to E1, and checking that the build fails with the message naming the rules header. The existing runtime tests of the validator on boundary sequences (E0 A0, ED 9F/A0, F0 90, F4 8F/90, truncated and overlong characters) should keep passing unchanged, since the table contents and vector logic are the same.